Writing to disk images works only for MX_DOS. The description of a file to be written and the result of a write are MX_DOS's own types, so the write commands cannot be pointed at a CP/M disk. Nor can anyone put the first file into a CP/M user area that has no files yet, because no catalogue row names it. I want the write operations to be reachable through one format-neutral interface, with shared file and result types. MX_DOS writing must behave exactly as it does now, and its tests must keep passing against the shared types.

Today the MX_DOS write header defines `WriteResult` (a status that is 0, `kRefused` or `kNoEntry`, an English message, the row an entry ends up on, and `ok()`) and `NewFile` (name, extension, start address, body, BCD date and an optional checksum), both inside `odi::mxdos`. The MX_DOS write test names them through the `mx` prefix: `mx::NewFile` in its `file` helper and `put`, `mx::WriteResult` in the `std::function` that `expect_refused` takes, and local variables in `PutReadsBackByteForByte`, `NewCatalogueKeepsARecordOfItself` and `NamesTakenReplacedAndRenamed`. The `mx` prefix is probably a namespace alias for `odi::mxdos`.

Writing should not belong to one format. I am moving both types into a shared write header in `odi` and adding an abstract writer there. `MxDosWriter` implements it by forwarding `put_file`, `make_catalogue`, `remove_entry` and `rename_entry` to the existing free functions in `mxdos`. A CP/M writer can then take the same `NewFile` and return the same `WriteResult`. Once the types leave `odi::mxdos`, qualified lookup of `mx::NewFile` no longer finds them, because it does not climb into the enclosing namespace. So the test has to say `odi::NewFile` and `odi::WriteResult`.

The code offers an easier route: put using-declarations inside `mxdos` so that every `mx::` spelling keeps compiling. I would rather not. That would make the types look as if MX_DOS owned them again, and it would invite each format to keep its own alias. The header already relies on unqualified lookup from inside `odi::mxdos` for `new_disk`'s return type and for the writer's overrides, which shows the types now live one level up. The free functions `mx::put_file`, `mx::make_catalogue`, `mx::rename_entry`, `mx::free_sectors` and `mx::find_row` stay where they are, so only the type spellings in the test change. The `kRefused` and `kNoEntry` constants are dropped from this header. I still need to check that they are defined in the shared header and that nothing else refers to them as `mxdos::kRefused`. The tests pass the literals 1 and 65, so they are unaffected either way.

The CP/M side needs a way to name a catalogue with no row. A user area with no files has no directory entry, so nothing would let the caller aim a put at it. `FileSystem` gains a virtual `unlisted_catalogue` whose default returns `std::nullopt`, so MX_DOS is untouched. `CpmFs` overrides it: only under the root (parent 0), only for names of the form "USER " followed by one or two digits, and only for users from 1 to `kMaxUser`. "USER 0" is rejected because area 0 is the root itself. A name like "USER 05" parses to 5 and is accepted. That seems harmless, but I want to settle it on purpose. The callers that resolve a path against a listing will need to fall back to this hook, and I still need to look at how they do that.

Other users of the old types probably exist, such as the command-line write commands and any CP/M writer code. All of them need the same respelling or a switch to the shared interface, and each needs a look.

The tests should show that nothing in MX_DOS behaviour moved. Puts read back byte for byte, rows come out sorted, a replace returns the old sectors, and `expect_refused` still sees the right status, a non-empty message and an image left untouched. Beyond the existing cases, a test that drives the same operations through `MxDosWriter` as a `DiskWriter` would pin down that the forwarding is faithful. A CP/M test should check that "USER 5" on an empty area resolves and takes a file, while "USER 0", "USER 99" and a non-root parent do not.